The digital-driver and MIDI-driver shutdown paths repeat the same sequence almost line for line, and so do the image entry calls that check a driver's mark. Nothing in the sound tests pins down how shutdown behaves. The digital driver must be told to turn off flat addressing before its image is deinitialised, and a second deinit must do nothing. A MIDI driver that was found already resident must be let go without deinitialising the resident copy, whether or not it was initialised. An image without the right mark must never be started. Without tests, unifying this code could quietly break any of these rules.

Today deinit_digital_driver checks `initialised` and returns 0 if it is not set. Otherwise it calls driver_set_flat_addressing(0) and then either clears `adopted` or calls deinit_driver_image on the image. The MIDI path and both unload functions follow the same pattern. init_driver_image, deinit_driver_image and deinit_midpak_image each repeat the same steps: check the image mark ("DIGPAK" or "MIDPAK"), then far_call an entry offset and map a zero answer to 1. I plan to fold these into one mark-checked entry caller and two generic helpers, one for deinit and one for unload. The deinit helper takes a "before" step that runs while the driver is still alive. The unload helper deinitialises first if the driver is initialised, frees the images, and clears both `loaded` and `adopted`. Because it is a pure refactor, the tests have to carry the behaviour across.

The first test covers the digital driver in order. Load and init both succeed. Deinit returns 1 and leaves flat addressing off and the driver unhooked. A second deinit returns 0. Unload returns 1, then 0 on a repeat. The adoption case needs care. I load and init MIDPAK once, keep that state as the resident copy, then reset `midpak` to a fresh state, as a second user would see it. Loading again must report `adopted` as 1. I run the case twice, once with init and once without. Each time, unload must return 1 and clear both `loaded` and `adopted`, and the MIDI driver must still be hooked. That hook is the evidence that the resident driver was not deinitialised. After that I restore the saved resident state and unload it for real. That must unhook the driver, and the machine must come back clean once the vector service is removed.

The uninitialised-but-adopted case matters because only the unload helper clears `adopted` there. Deinit never runs in that case. I should also look at what the MIDI free-images callback does for an adopted driver, since no image of ours holds the resident code.

The second test covers the mark check in isolation. I load MIDPAK.COM's bytes into DOS memory with the vector service present and pass that image to init_driver_image. It must return 0 and must not hook the MIDI driver. Then I free the block and check that the machine is restored.